When a program's code moves between versions (a function grows, so everything after it shifts), compact update records get much larger than the change warrants. The matcher pairs the moved code with its old copy, but every relative reference that crosses the shift now holds a different displacement. Each of those fields is coded as a fresh difference. For executables I want the compact format to expect those moved references, so that only what really changed costs bytes. Applying the record must still turn the folder into the new tree byte for byte. Files that are not programs must keep coding as well as they do now.

Today the encoder finds commands with FindCompactCommands, splits them through CommandSplitter, and codes them with CommandCoder. For every matched byte, CodeMatch reads the old byte straight from old_ at oldPosition_ and codes the difference to the new byte, gated by CompactGate on that old byte. ColdGaps runs the same walk first, through WalkCommands, which also hands matched() bytes taken directly from oldData. That walk finds which bytes the gate leaves cold and what gap numbers the decoder will read. So every difference is measured against the raw old file.

That is the cause. In moved code a rel32 field is matched against its old copy, but its value is target minus the address just past the field, and the code around it has shifted. So nearly every such field yields several non-zero differences. With the regions the matches imply, the encoder can work out where each old target went and what the new displacement should be. The decoder can work out the same thing as it decodes matches. The fix is to measure differences against a predicted old byte instead of the raw one. A correct prediction then codes as a zero difference, as if the bytes were unchanged.

I will compute that predicted stream once, up front, in a helper that walks the commands in record order. It advances the old position by delta plus copy and the new position by copy. For each non-empty match it tells the references state where the match sits in both files, then lets it patch that match's old bytes into a buffer. With no prediction it copies the old bytes plainly. I could instead make CommandCoder consult the references state byte by byte. But ColdGaps and the coder must see exactly the same old bytes, because the gate's cold decisions depend on the data. A single shared buffer that both read guarantees they agree. For the same reason WalkCommands takes matched old bytes from that buffer, while copies still pass the raw old bytes to CompactModelCopied. CommandCoder keeps advancing oldPosition_ even though it reads the old byte from the buffer, so deltas and copies stay placed correctly.

Preparing the references needs the matcher's own commands, not only the split ones. So the found callback both splits each piece and gathers it into one list. Its parameter gets a new name so it does not shadow that list. Preparation runs only when options.references is on, and it may decline, probably for files that are not executables. The record gets a byte after the size saying whether references are predicted, and it is written always, zero when not. The decoder has to read that byte in every compact record. When predicting, the reference tables go through the same range coder ahead of the commands, so the decoder can rebuild the regions before the first match.

Edge cases: a zero-length match skips both the patch and the copy. When prediction is off or declines, the matched buffer is the old bytes themselves, so the coded stream matches today's apart from the new byte. A field that straddles the end of a match is left to the references code, which appears to write only the predicted bytes that fall inside the match. The decoder, the record info fields (whether references are predicted, regions, predicted reference count), and the description and JSON output need matching work elsewhere.

A test should build a PE32+ program whose code moved and put it in a product update alongside non-program files. It should check that the folder still becomes the new tree, and that exactly one compact record has the references byte set while classic packages have none. Round-trip unit tests with prediction on, off, and declined would pin down that encoder and decoder stay in step.